When a background version check is still waiting on the network and the worker is told to stop, the per-model latest-version lookup and the program-version check keep running until their timeout runs out. The firmware list lookup already gives up as soon as it is asked to. All three checks should drop their web requests promptly once stopping is requested. Otherwise a stop, for example at shutdown, waits out the whole timeout.

In the header, requestFirmwareList already takes a shouldStop callback, though its comment does not mention it. In MainComponent, both are launched through workers.launch, whose lambdas receive a std::atomic<bool> stop. They only check stop after the call returns, and by then the request has already blocked for up to timeoutMs. That is the cause of the delay. I'll give both functions the same const std::function<bool()>& shouldStop parameter that requestFirmwareList has, so all three checks share one cancellation style. The callers in MainComponent will pass a lambda that loads stop.

I'm defaulting the parameter to an empty function so other callers, and probably existing tests, keep compiling. That means the implementations must treat an empty std::function as "never stop" and not call it. I still need to check how the implementations hand shouldStop down to WebClient, probably the same way requestFirmwareList does. A stopped request should come back as empty versions or an empty result. The callers already return without posting anything when stop is set, so those results are never used.

Tests should pin down a few things. An empty callback behaves as before. A callback that returns true makes both functions return empty without waiting out the timeout. Parsing of normal replies does not change.